The editors have no shared drop-down machinery. Each editor that opens a list below itself, such as a lookup, a combo or an edit that remembers recent entries, has nowhere common to get the list window, the grip that resizes it, the logic that places it on the right monitor, the special row settings or the recent-entries list. Closing a drop-down by clicking elsewhere can also leak that click onto the control underneath. I want one common set of these pieces, with consistent behaviour. Drop-downs should never steal focus, should close only through their owner, and should stay inside the monitor's work area.

Today this header ends with the linked-component interface, and nothing in it describes a drop-down window. Every editor that needs a list under itself would have to build its own list box, its own sizing and its own placement. That is how drop-downs end up behaving differently from editor to editor. So I am declaring the whole family in one place and writing down the conventions they share. A drop-down is a top-level window that is never activated and never takes the focus. It closes only through its owner's CloseUp. Message 1125 asks it to close without accepting. Message 1124 tells it which way it extends, with 0 to 3 meaning left, right, up and down.

For closing I use a small owner interface, IPopupOwnerEh, rather than a bare event. This gives every popup exactly one way out, and PopupOwnerOfEh finds it from the popup's owner component. Item-specific look and action come from the item's object. When that object is a TPopupListboxItemEh and UseItemObjects is on, the list draws through it, passes mouse and key input to it, and asks it whether a click should close the list. I prefer this to a growing set of list-level callbacks, because one special item, such as a "clear" entry, carries its own behaviour. A single shared default item covers lists whose items need nothing special.

The list keeps its height at a whole number of rows and never goes below one. It reports CanFocus as false. It can read from an outside TStrings for virtual lists, and it exposes the mouse close-up flag so the owner can decide in its OnMouseUp handler. The size grip is its own small control in a corner. Dragging it resizes the parent within the monitor's work area, and ChangePosition moves it to the corner that matches the side the drop-down extends to. Placement is a free function, so it works against either a control or a plain screen rectangle. It puts the window below when it fits, otherwise above when that fits. Failing both, it uses the side with more room, choosing below on a tie, and cuts the height to that room. The width is cut to the work area, and the horizontal position is pushed back inside it.

The MRU list needs care at its edges. Add trims the text, adds nothing when the result is empty, and moves an equal entry to the end instead of duplicating it. Lowering Limit drops the oldest entries. FilterItemsTo returns false when a waiting key press interrupts it, but only while CancelFilterOnKey is on. The MRU drop-down has a scroll bar control of its own along the right edge, kept clear of the grip. That is why the header now pulls in the scroll bar and standard-control headers. I still need to confirm that UpdateScrollBar is virtual in TCustomListBox, since the new class overrides it. The special row splits its cell text on ';' with optional double quotes, where a doubled quote inside stands for one quote. Its colour and font follow the owner's until they are set explicitly.

The input tools live in the implementation file. The pending-click removal first peeks at the host window's queue for a left press or double click without removing anything. For a non-windowed control it checks that ControlAtPos hits that control. When asked, it also checks the press against the client rectangle, in the control's own coordinates. Only after those checks does it remove the message. With no control or no allocated handle it returns false.

Tests should check that CheckDoubleClickEh accepts exactly the double-click time and the SM_CXDOUBLECLK and SM_CYDOUBLECLK distances, since all three bounds are inclusive, and rejects anything beyond them. They should cover GetShiftStateEh with each modifier. They should pin down the MRU rules: trimming, empty input, moving a duplicate to the end, and trimming when the limit drops. They should check that the list's height snaps to whole rows with a minimum of one. For placement, they should cover the below, above and tie cases.